When the desktop window records history itself, with no separate recorder running, nothing seals what it records. The recorder's rows are sealed, but these are not, so their integrity cannot be checked later. History kept by the window should be sealed the same way.

In the window's main, the code sets the application name and version and then goes straight to parsing arguments. Nothing connects the history chain's keeper there. The recorder does this connection in TTervoxRecorder::Start by calling TervoxChain::InstallKeeperHook. Maintenance paths such as restore, delete and archive now report their changes to the chain. So if the window records on its own, those rows probably go unsealed unless the window installs the same hook.

I'll include trust/Tervox_Chain.h and call TervoxChain::InstallKeeperHook early in main, before arguments are parsed and before anything can record. I'm doing it unconditionally rather than only when recording starts, because it matches the recorder's approach. Still, I need to check that the hook is harmless when a recorder does run and the window only views. I also need to check that installing it twice in one process, if that ever happens, is fine. A test should show that rows the window records alone end up sealed, and that delete or restore run from the window is recorded in the chain.